The end-to-end test for a second start only checks that the second copy exits and the window comes back. When a launcher starts the program with a startup id, the test does not check that the running copy's window takes over that launch by carrying the id and ending it itself. A broken hand-off would leave the launcher's busy cursor spinning, and nothing would catch it. The test display helper should let the test check both things.

The test display helper can find windows, close them and fake input, but it cannot read a window's text properties or see the startup notification traffic on the root window. To check the hand-off, I need to read _NET_STARTUP_ID off the window. I also need to collect the "remove: ID=..." messages, together with the window that sent each one, so the test can demand that the program's own window, not some other client, ended the launch. Startup messages are client messages sent to root for clients listening for property changes. So the helper selects XCB_EVENT_MASK_PROPERTY_CHANGE on root once, in the test's init, and later drains events as it is polled.

Each message comes in 20-byte format-8 pieces. The first piece has type _NET_STARTUP_INFO_BEGIN and the rest have type _NET_STARTUP_INFO. The message ends at the piece that holds a zero byte, so a piece shorter than 20 bytes finishes it. Pieces from different senders can interleave, so I keep a map of partial text per window and clear a window's text on BEGIN. Finished messages pile up in a vector that the test searches with qWaitFor. A property that is not format 8 comes back empty. The SecondStart test should pass a unique DESKTOP_STARTUP_ID, then check that the window carries it and that the window sent the matching remove message.